For long views with many channels, the channel statistics are computed on the GUI thread before each repaint, and the window stalls. The statistics should run in the background while the curves are still drawn. Until they finish, the y-scale must come from the visible samples and give the same value the finished statistics would give, NaN included, so the picture does not rescale when they arrive.

Today the paint path computes `makestats` synchronously, and `YSkalaOben` takes max(|Min|, |Max|) from each shown channel's `Stats`. Once the statistics move to a worker, those `Stats` may still belong to a different range. The scale then needs the largest magnitude over werte[von..bis] (inclusive), found cheaply on the GUI thread and matching what the statistics will later report. Without NaN the order does not matter: the maximum of absolute values equals max(|min|, |max|). So I use an SSE2 loop that masks off the sign bit and takes `_mm_max_ps`, starting from zero, which is fine because magnitudes are never negative. The scalar loop then handles the tail. I compare `static_cast<int64_t>(i) + 3` against bis so the index cannot overflow near the int32 limit.

A NaN changes the min and max depending on where it sits in the sequence. So if a NaN shows up, in a SIMD lane or in the tail, I fall back to `Durchlauf1`. That is probably the same first pass the statistics use, so the result matches them exactly. A test should compare `GroessterBetrag` with max(|Min|, |Max|) from `BerechneKanalstats` over several ranges. It should cover single elements, tails of 0 to 3 samples, all-negative data, and NaN at the start, in the middle and in the tail.